On Windows, resolved locations and manifest path keys come out with "\" between names, because normalising the path turns the "/" we built it with into Windows separators. The same file then gets a different key or URL on each system. Text that must read the same everywhere should always use "/".

Today resolveUrl swaps "\" for "/", joins folder and relative with "/", and then returns toUtf8(toWide(joined).lexically_normal()). On Windows, lexically_normal() rewrites the separators to the preferred "\". So a location built with forward slashes comes back with backslashes, and the same happens to manifestPathKey and to the staysInside check. I don't want to change toUtf8 itself. It is the right conversion for a path that is handed back to the operating system. What is missing is a second conversion for text that must be stable across systems. I'll add toGenericUtf8 next to toUtf8, built on generic_u8string(), and use it where the result is a location or a key.

Other callers need the same switch. The removable-set lookups in makeWayFor compare against manifest keys, so they have to produce "/" too, and so does staysInside, which tests text[0] == '/'. Tests that compare resolved manifest locations, or that build served URLs from relative paths, should expect the generic form. That way they pass on Windows as well as Linux.